The struct that describes a detail grid, and the vendor contacts accessor that returns one, are named "Spec". The name reads as if it were a test specification or a formal standard, not the definition of a grid's columns and rules. Rename them so the name says what they hold, and update every caller, the tests among them, so that everything still builds and behaves as before.

Today DetailGridSpec holds a grid's table, link column, column descriptors, email column and a rules bitmask. SpareRowStep, EnterWalk, DeleteRowQuestion and DetailStatements all take one as `spec`. VendorContactsSpec() builds the vendor contacts one once as a static. I am renaming the type to DetailGridDef, the accessor to VendorContactsDef and the parameters to `def`. The behaviour stays exactly as it is, and the rule constants keep their names under the new scope, such as DetailGridDef::kKeepBlankSecondRow.

I could add a type alias for the old name, but that would leave two names for one thing. I will rename it everywhere instead. The callers to update are the header comment and example, the rules file, the vendor definitions file, FactorFrm's build and FileSave, and the vendor rules test. Other windows that describe their grids the same way probably need the same change, so I have to search the whole project. Nothing new needs testing. The existing ContactStatementsWriteRowsBound test should build and pass unchanged apart from the call to VendorContactsDef().